Tests set up the driver's surroundings piece by piece: the timing policy through a scoped helper, the clock and the device mapping through separate global overrides, and the settings and log folders through environment variables. Each piece has its own setup and undo, so they can drift apart or leak between tests. The timing policy should be set through one coherent test environment, like the other pieces, with no separate path of its own.

Today the timing header offers install() and a ScopedPolicy class. The class snapshots current() in its constructor, installs the new policy, and puts the snapshot back in its destructor. PortFixture holds one as a member. The driver test helper sets VEXCARD_SETTINGS_DIR and VEXCARD_LOG_DIR with setenv and registers device overrides that it removes one by one in its destructor. Every override is its own global with its own way back. That is the cause of the mess: nothing makes sure the pieces are set together or restored together.

With vexcard::Env and its scope owning the policy, the clock, the device map and the settings and log locations, ScopedPolicy has no users left, so I drop its declaration and its definition. I keep install(), since installEnv and retime need it, and I reword its comment to say that only they call it and the file's opening comment to say that tests give their policy to vexcard::Env. The fuzz harness also moves over to building an Env. Tests should pin down that leaving the scope restores the previous policy, and that retime takes effect mid-test.